The status-bar hint text keys off bare column numbers: 0 means no cell is selected, 2 and 4 are the pulldowns, and so on. Everywhere else the grid now names its columns, so this function is the odd one out. It would silently show the wrong hint if the column layout ever moved. The hints should follow the named ledger columns, and the wording each column shows should not change.

Right now hintText(column, viewOnly) returns the "View only" sentence when viewOnly is set or when the column is 0. Otherwise it switches on the literal numbers 2 through 10, and each case returns one fixed sentence plus the shared "[ENTER] or move cell to save, [ESC] to cancel" suffix. The grid code, the commit rules and the tests all already use the ledger model's names: ColSalesPerson, ColSize, ColNumber, ColColor, ColSale, ColPaid, ColStatus, ColComm and ColCommPaid. The hint function is the one place still tied to positions. It only works as long as those names happen to equal 2 through 10, and I would have to check that by hand.

I'll include core/LedgerModel.h and replace each literal with its column name. The "no column" test becomes kNoColumn, which I expect is 0 in that header; I need to confirm that before relying on it. Every string stays exactly as it is, and the default branch still returns an empty QString. The pulldown sentence still covers both salesperson and size. A worthwhile test asks hintText for each named column, and for kNoColumn with viewOnly both true and false, and compares the results against today's strings.